The setup dialog's record and alarm pages still open with no content. Their combo boxes list fixed choices whose texts come from numbered language keys, and they have to show correct text in the current language and refill when the language changes. The wanted outcome is working pages that keep the user's current choice when relabelled.

The setup combo helpers can add an item with data, select by data, and read back the selected data. The record and alarm pages that are being wired into the setup page table each have several combos whose entries are just indexes 0..n-1, with texts under language keys that share a prefix and end in the index. I'd rather not repeat the clear-and-refill loop in each page, so I'll add one helper that takes the box, a key prefix and a count. It builds "<prefix>i" with QByteArray, adds LanguageText(key, "") with data i, and then puts back the old selected index. No default text is passed, so a missing key gives an empty item.

The selection is restored by index, not by item data. Here the data equals the index, so that works. If nothing was selected (-1) or the old index is at or past the new count, it falls back to item 0. Tests should check the texts for a known prefix, the item data, and that the selection survives a rebuild. They should also cover the fallback to item 0 with no selection and after the count shrinks. The header comment needs to say all of this. The check-list header refresh is a separate change for filling the alarm page's lists.